When a regression comparison runs against a stored render, the first stored spread is inflated only once the comparison asks for it, so the document's render and that inflation happen one after the other. The first spread should be inflated in the background while the document renders, if its format and size match the document's first spread. The memory bookkeeping must stay right. The kept bitmap still must not count as the engine's memory, and the engine's own allocations on other threads must not go uncounted meanwhile. Releasing or destroying a spread mid-inflation must stay sound.

Today `StoredSpread::Decompress`, for a spread that keeps its bitmap, takes `m_mutex` and inflates on the spot when there is no bitmap and no recorded error. It wraps the inflation in `Raster::MemoryManager::UnaccountedScope` because the kept bitmap belongs to the store, not the engine. That scope works on a process-wide counter, `m_unaccounted`, which `IsAccounting` reads. This is harmless while nothing else runs. Once the inflation overlaps the document's render, though, every tile buffer the engine makes on any thread during that window would go uncharged. So the overlap needs a scope that covers only the inflating thread. I am adding a thread-local counter next to the global one and having `IsAccounting` check both.

A thread-local scope brings its own problem. `Inflate` spreads `InflateWork::Run` across worker threads through `DispatchParallelFor`. A scope opened by the caller would not reach those workers. The fallback in the work's result step, which reinflates the whole stream into a fresh `DynamicBitmap` when a band fails, has the same issue. So `InflateWork` carries an `unaccounted` flag, and each `Run`, plus that fallback, opens its own `ThreadUnaccountedScope` when the flag is set. I use `std::optional` so the accounted path opens nothing. `Inflate` takes the flag as a parameter. The non-keeping path passes false, and `MakeKeptBitmap` passes true. `MakeKeptBitmap` is the old inline block, moved out so the background task and `Decompress` share it.

For the background work, `Prefetch` puts a `Kernel::Dispatch::Group` into `m_prefetch` under the lock and runs it after letting the lock go. The task itself takes `m_mutex`, so holding the lock across `Run` would risk a deadlock. The task calls `MakeKeptBitmap` only if there is still no bitmap and no error, so a racing `Decompress` and the prefetch never build it twice. Banded spreads are skipped because they already inflate in parallel. If building or running the group throws `bad_alloc`, I simply fall back: `Decompress` makes the bitmap itself.

Ending the prefetch has two forms. `Decompress` calls `EndPrefetch(true)` before taking the lock, and it waits on the group. A memory failure inside the background inflation therefore reaches the caller that needs the bitmap, as it did when inflation was inline. The destructor and `Release` call `EndPrefetch(false)` and just reset the group. Letting go of a spread must not throw. I still need to check what destroying a running `Group` does, and what `Wait` does for a group whose `Run` threw. Either way, the spread must not die while the task still touches it.

`RegressionRender::PrefetchFirstSpread` starts this only for a stored render whose first spread exists and matches the document model's first spread in format code, width and height. A mismatch means the comparison probably fails early, so inflating would be wasted memory. Whatever starts the document's render has to call it, and that call site still needs to be found and changed.

Tests should pin several things down. A prefetched bitmap must equal one made by a plain `Decompress`. The engine's usage must not grow from the kept bitmap. Tile buffers the engine makes on another thread during a prefetch must still be counted. A damaged stream must give the same "damaged at byte" error with or without a prefetch. `Release` or destruction mid-prefetch must neither hang nor crash. A size or format mismatch must start nothing.